The SMS store's in-memory cache can drift away from what the database actually holds. When a write to the database fails, for example because the database is full or a record was removed behind our back, the message is still added to the cache, or its state is still changed. The user then sees messages that disappear at the next start, and state changes such as "read" or "sent" that never took effect. The cache and its counters should only reflect what really reached the database.

Right now the result of WriteItem is ignored everywhere in this file. AddReceived writes each item and then always does AddHead and increments stored. AddSent writes the item, closes, and adds it to the list. SetSendResult changes nState and szTime, writes, and reports changed = 1 regardless. MarkRead flips the item to kSmsRead and then adjusts the unread counters. Whenever the write fails, memory ends up claiming something the database doesn't hold.

The fix is to make the write's result decide each outcome. AddReceived frees the item and moves on to the next record when its write fails. AddSent closes the database as it does now, then frees the item, unlocks and returns nullptr, which matches the failure result callers already handle when the database can't be opened. For the two rewrites, I can't simply skip the change, because the item itself was already modified. MarkRead puts nState back to kSmsUnread and returns 0 before the counters are touched. SetSendResult changes both the state and the timestamp, so restoring a full copy of the item taken beforehand is the simplest correct approach. Its return value becomes the write result. Close() must still run on every path, and every early return must still Unlock.

Tests should pin down a few cases. With the database filled to its record limit, AddReceived should return 0, AddSent should return nullptr, and the cached count and counters should stay at what was written before, with the database left closed. After deleting records behind the cache, MarkRead and SetSendResult should return 0 and leave the states unchanged. The m_nUnreadText count should stay the same too. Phrase deletion has the same flaw, so it should get the same treatment.